The jobserver tests manage their own process state, and they do it by hand. The fixture saves and restores MAKEFLAGS with its own bookkeeping. The FIFO test makes a directory under /tmp with mkdtemp and cleans it up with unlink and rmdir only at the very end. If an assertion fails partway through, that cleanup never runs and the directory is left behind. Other test files in the suite are moving to one shared way of handling environment variables and scratch directories. This file should follow suit, so that state is restored and files are removed however a test exits.

The Jobserver fixture has three parts. Its SetUp reads MAKEFLAGS with getenv, records whether it was set and keeps a copy, then unsets it. Its TearDown either restores the copy or unsets the variable. The static probe helper calls setenv and then jobserver_probe. This works, but it repeats the save/restore logic that the search-path, spec-function and execute tests each wrote their own versions of too. Those files are now switching to a shared scoped environment guard and a scratch directory type from tests/lib. The guard takes a name and an optional initial value, and offers set and unset. The scratch type takes a name tag, and it appears to expose path() and an operator / for joining a child name.

The real problem is in the Fifo test. It calls mkdtemp on "/tmp/velk-jobserver-XXXXXX" under ASSERT_NE, then runs several EXPECTs. It removes the fifo and the directory only at the bottom. A fatal failure anywhere after mkdtemp, such as an ASSERT_EQ on mkfifo, returns early and leaks the directory. If the scratch directory cleans up in its destructor, which seems likely, the leak goes away. It also puts this test's files wherever the shared helper puts scratch space, instead of a hard-coded /tmp path.

For MAKEFLAGS, I'll make the guard a member of the fixture, built with std::nullopt so the variable starts out unset, just as the old SetUp did. probe then calls set on that member. For that reason probe can no longer be static. It becomes an ordinary member function, and the callers already call it from inside TEST_F bodies, so they need no change. Restoring the variable falls to the guard's destructor when the fixture is torn down, so the explicit SetUp and TearDown and the private fields go away. I'll build the fifo path as dir / "fifo" and the missing path as dir / "missing". The "not a FIFO" case uses dir.path() directly, since a directory is exactly the non-FIFO the test wants.

The assertions themselves stay the same. The expected skipped_makeflags strings, "MAKEFLAGS=-j8  y" and "MAKEFLAGS=", do not depend on the directory's location, so moving the scratch root should not disturb them. I still need to check that scratch_dir's destructor removes a directory that still holds a FIFO. A recursive removal should handle that. I also need to check that scoped_env restores an unset variable as unset rather than as empty.